The HTTP client always resolves host names through the system, so a test or an embedding application cannot supply its own name lookup. The socket beneath it accepts a custom resolver only through a testing hook. Replaying a recorded reply through the client works only for one privileged helper class, and no other subclass can supply bytes. The client also exposes SOCKS settings and events, but a connect through a SOCKS server is refused, so that surface is dead. The client should accept an optional resolver when it is built, let subclasses drive the reply path, and drop the SOCKS surface.

Today THttpCli's only constructor takes an EventLoop and builds its TWSocket from that alone. The socket then installs the system resolver. The only way to change it is TWSocket::SetResolverForTesting, which the client never calls. The application builds its HTTP clients and its TPing from env_.loop alone, so the env_.name_lookup it carries cannot reach them. TICMP has the same gap: its resolver is hard-wired to the system's.

I want the resolver to be a constructor argument all the way down. THttpCli takes a HostResolver that defaults to nullptr and passes it to TWSocket. TWSocket's constructor treats an empty resolver as a request for api::ResolveHostName, and TICMP does the same with its own system resolver. The HostResolver alias then belongs in its own header so all three can include it. I prefer this to keeping the setter because a resolver chosen at construction can never change under a lookup that is already running on the helper thread. It also lets the testing hook go away instead of being a second way to do the same thing. The form's make_client and the Ping setup then pass env_.name_lookup.

The SOCKS pass-throughs on THttpCli only forward to socket fields, and TWSocket::Connect raises kSocksNotSupported whenever SocksServer is set. SetSocksLevel validates values for a feature that is never used, and OnSocksConnected and OnSocksError can never fire for a real SOCKS session. I remove the whole group: the accessors, the two client events and the lambdas that relay them, the socket fields, socks_level_, SetSocksLevel, TSocksAuthentication, the three socket events and the refusal in Connect. The form's two SOCKS setup calls must go too. The text constants kChangeSocksLevel, kInvalidSocksLevel and kSocksNotSupported probably become unused, and other callers of the SOCKS members still need a search.

For feeding replies, the private virtuals OpenConnection, ReadConnection and CloseConnection are reachable only through the friend THttpCliFeed. I make these hooks protected and give subclasses a small set of entry points. One puts the client into WaitingHeader for a request, as if it had just been sent on an open connection. Two forward data-available and closed notifications to the existing socket handlers. One fails the request as a connection that could not be made. A RequestFinished accessor completes the set. Once the friend is gone, THttpCliFeed probably has to derive and use these; it needs a look.

Edge cases for the begin-reply entry point: it must throw EHttpException with kHttpErrorBusy unless the state is Ready. It bumps request_serial_, clears request_finished_ and failed bookkeeping through ResetRequest, and takes the path from URL, defaulting to "/". Host and port are fixed at 127.0.0.1 and 80, and connected_ is set before moving through Connected into WaitingHeader. ConnectionFailed sets the error, failed_, status 404 and the kCantConnect reason with the error number, then goes through CloseHandling. That way the request ends the same way a real failed connect does.

Tests should pin several things down. A resolver given to THttpCli is the one the socket's lookup calls, and nullptr still reaches the system resolver. A subclass feeding a reply whole, byte by byte, or split anywhere produces the same document and status. Starting a fed reply while busy throws the busy error. A failed connection reported through the subclass path ends the request with that error and the cannot-connect reason.